The test fixture for an edit with a recent-values list copies the same setup as another MRU test: it fills and activates the list, checks whether it is open, and reads the shown items. Both should use one shared fixture so the two cannot drift apart.

The RecentValues fixture derives from EditWindow<TCustomDBEditX>. Its constructor sets four items on edit_->MRUList() and activates the list. It defines Open(), which checks DroppedDown and whether MRUListbox() is visible, and Shown(), which collects the list box's item texts. The MruEdit fixture in another test file repeats this almost exactly. Only its items and their casing differ. This is the same duplication that is being folded into shared fixtures elsewhere, such as the mirrored row panel and the axis-grid editing fixtures. The clean fix is a shared class in the edit-window header. It takes the items as a constructor argument, sets them, activates the list, and provides Open() and Shown().

Passing the items through the constructor matters here. This file's tests depend on their order and casing, "apricot", "Apple", "banana", "apex", for example to show that the sorted list box reorders matches. A fixed default list would break those tests. The fixture keeps its own name, so the existing tests compile unchanged. They should pass as they are and still pin down the sorted, case-aware display.